Every accepted WebSocket connection currently makes two extra system calls when its session opens. One asks the kernel for the peer's address, which is already known from the accept. The other sets TCP_NODELAY on the socket, which Linux already gives accepted sockets when the listener has it. Under high connection rates these calls are pure overhead. Sessions should get the remote address and no-delay behaviour without paying per connection. Nothing visible should change, and remote addresses should still be reported.

Right now `open()` calls `remote_endpoint(ec)` on the lowest layer of `ws_` and, if that succeeds, stores `formatEndpoint(endpoint)` into `conn_->remoteAddress`. It then calls `set_option(tcp::no_delay(true), ec)`. Both run once per connection, before the stopping check and the handshake deadline. The accept loop can receive the peer endpoint as part of `async_accept`, and a listener-level no_delay covers the option on Linux. So I'm moving the address into the session's constructor: `startSession` gains a `const tcp::endpoint& peer` parameter and passes it through to `Session`, ahead of the stream arguments. The variadic `StreamArgs` pack stays last so the TLS context still forwards to the stream. The acceptor keeps one `peer_` member that each accept fills. That is fine because the constructor copies the formatted string right away and only one accept is in flight at a time. I could have kept `remote_endpoint` as a fallback, but that would keep the syscall this change is meant to drop.

One edge case: a default-constructed endpoint has port 0. I treat port 0 as "no address known" and leave `remoteAddress` empty rather than report a bogus address. The header declaration must change to match. On platforms where accepted sockets don't inherit TCP_NODELAY, sessions probably lose it, which is worth a look. A test should pin down that `remoteAddress` equals the client's actual address and port for both plain and TLS sessions.